The scenes use several near-identical clickable label kinds. A click on one can take focus away from the answer box and lose its caret and selection, and a label swallows mouse events nobody listens to. Wanted: one shared label for word lists, colour words and captions. It should keep the answer box's focus and pass unheard events to the scene below.

Today the family game builds its phrase list from a separate ClickableLabel, which takes the text in its constructor. The window game has its own ClickLabel on top of QLabel, with its own clicked and doubleClicked signals. MouseLabel covers click, double click and hover, but it has no text argument and always claims the mouse. I want one type: MouseLabel gains an optional text parameter so the phrase labels can switch to it, and ClickLabel derives from it. ClickLabel drops its own signals and double-click handler. It keeps a press override that accepts the event around the base call, so a word card never lets its click fall to the panel's empty part.

For pass-through, I check whether a signal has a receiver, the same way RollerScreen now does for clicked, and ignore the event when none does. I override connectNotify, probably so mouse tracking is only switched on once someone connects to the move signal. The label must also take no focus. Tests should pin down several things: an unconnected label hands its press to its parent, and a connected one keeps it. Clicking a phrase leaves the answer box's caret and selection alone. Double click still reaches onPhraseDoubleClicked. A ClickLabel always keeps its press.